When a learner earns stars on a traced step, the tip shows the answer (such as "Three stars…") and announces it. The pending tip timer can then fire and hide it before it has been read. An answer the learner asked for should stay visible until it has been read.

Right now LessonPageWindow::Timer1_Action hides stTip unconditionally. The timer was started for an earlier, ordinary tip. If the learner asks for an answer afterwards, the old timer still runs. When it fires, it takes the fresh answer away along with the old tip, both from sight and from anyone relying on the alert. The tip already knows whether it is announcing, so I check stTip->isAnnouncing() and hide only when it is not. Restarting or stopping the timer whenever an answer appears is the other option, but it would mean touching every place that shows an answer. The guard is one check in the one place that hides the tip.

The ordinary case keeps working, since a tip that is not announcing still hides on the timer. In tracedStepEarnsThreeStars, after the three-star tip appears, I call Timer1_Action directly and assert the tip stays visible. Then the existing check that its accessible role is AlertMessage runs.